An Autopush server can send a register, unregister or notification message whose channel id, or a notification whose version (push id), has any length at all. Today the reader passes these texts on unchanged to the session and the engine, so one oversized name can reach state that keeps it. Such messages should be refused at the moment they are read. A refused notification still needs to be acknowledged under its full names, so the server stops resending it in every session. The fuzz target for reading one frame should check all of this.

Right now the fuzz target for one Autopush frame checks a few things. A registration's endpoint is never empty. A push whose data does not decode never reaches the engine. Any event the frame produces carries the server's texts unchanged. Nothing bounds the length of the channel id or the version. The reader is getting a refused outcome: once the type is known to name a channel, it checks the channel id against net::CHANNEL_LIMIT, and for a notification it checks the version against net::PUSH_ID_LIMIT. It does this before any payload decoding and returns Incoming::Refused carrying the reason, the whole channel id and version, and whether the frame should be acknowledged. to_event maps Refused to nothing. The session logs it, and for a notification it writes the ack itself and waits for the write to finish.

The fuzz target has to follow this. Register, Unregister and Notification now promise bounded names, so I check channel_id against CHANNEL_LIMIT in all three and version against PUSH_ID_LIMIT in Notification. The variant gains an alternative, so the overloaded visitor needs a Refused arm, otherwise it will not compile. In that arm I check that no event results. I also check that at least one of the two names really is over its bound, which keeps the reader from refusing frames that are within bounds. I deliberately do not check that the refused names are short: the session needs them whole to name the push back in its acknowledgement.

Hello and Other frames are untouched, because the reader applies the bounds only to the three channel-naming types. The checks use <=, which matches too_long refusing only when the size is strictly greater than the limit. A name exactly at its bound therefore passes. The header comment should state the new properties, and the bounds header must be included.